Video sources opened through the FFmpeg bridge report only whether they are interlaced, not their field order. Bottom-field-first material therefore gets treated like top-field-first, which can leave interlaced clips deinterlaced or displayed in the wrong field order. The video parameters should carry the real field order.

InterlaceProbe now returns just 1 or 0. It takes that from the marker texts "Ostrel_ITFA" or "Ostrel_ITFB", or else decodes a frame and reads info.Interlaced from GetFrameInfo. The same TFrameInfo probably already holds TopFieldFirst, but the value is thrown away. I plan to add an optional bool pointer that defaults to nullptr, so existing callers keep working. It is set to true on entry and overwritten from info.TopFieldFirst only when a decoded frame reports it. A marker text or a container kind that isn't probed then leaves top field first. Returning a packed integer would also work, but it would change the meaning of the result for every caller.

TVideoParams needs a TopFieldFirst field that defaults to 1. TWinVideoSource::Open has to fill it from the probe. Test sources should be able to ask for bottom-field-first by name. Tests should cover both orders from the fake decoder, and show that a marker or an AVI container still yields true even when the caller's bool starts as false.